The test sources do not follow one layout. Some loops keep their body on the same line and others do not. Many calls and assertions run past the line width the rest of the project keeps to. Trailing comments sit at uneven distances from the code, and the include order in the vault tests is out of alphabetical order. This makes review diffs noisy, because any edit near such a line picks up unrelated whitespace changes. I want the vault, settings, entry editor and menu config tests brought in line with the project's formatting style, with no change to what any test checks.

The vault test file has several patterns that do not match the style the rest of the code seems to use. Loops such as the one in NamesInFile, the invalid-index loop in EntryOperations and the passphrase-guess loop in LockLeavesNothingReadable keep their single-statement body on the same line as the for. Several lines are clearly too long: the ID regex assertion with its streamed message, the UpdateEntry call, the decryption-failure expectation, the FromJSON call in TimesSurviveRepeatedOpenAndSave, and the QProcess start call. The include block lists support/test_support.h after the vault headers, although alphabetically it belongs first.

The other test files show the same drift. The settings tests have one-line override bodies and a title array whose line breaks have gone stale. The entry editor tests have trailing comments with two spaces in some places and one in others. The menu config tests have a packed texts array and a names array.

I will run the project's formatter over these test files instead of fixing each spot by hand. Hand edits would fix what I notice today, but the next edit would drift again. Output that comes straight from the formatter stays stable, so a later run changes nothing. I could turn off the rules that complain, such as short loops or the column limit, but that would split the style between tests and production code. I do not want that. The settings test already relies on a trailing-comment column in its cases array, and the formatter realigns that column.

Some cases need a check after the run. The JSON in the FromJSON call is a raw string literal that the formatter cannot split. The formatter therefore breaks after the opening parenthesis, and that line probably still sits over the limit, which is acceptable. The QProcess start call ends up reflowed around its braced argument list. I will check that the argument order and contents stay exactly the same. Moving support/test_support.h to the top of the include list changes the order in which headers are processed. That only matters if some header depends on what comes before it. I still need to confirm that test_support.h and the vault headers each compile on their own. The menu config arrays go from packed rows to one element per line or a column layout, and the element order must not change.

Nothing else needs to change in substance. No identifier, string literal or expectation changes. The Dutch error messages, such as "Ongeldige entry index" and "Geen session key beschikbaar", and the English decryption message all stay character for character the same. Only whitespace, line breaks and include order change. Any other test files the formatter touches in the same run should be reviewed in the same way, so that the change is limited to layout.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes the vault test that calls the Python reference reader through QProcess, since its argument list is reformatted. After that, running the formatter in check mode over these files should report nothing to change. That confirms the layout is now canonical and will stay that way on later edits.